The add dialog and the settings dialog each keep a private set of short aliases for their control IDs, such as kHaltOn for IDC_HALT_ON and kChinese for IDC_CHINESE. So every control has two names. A search for a resource ID like IDC_INTERLOCK_ON misses most of the places that use it, and the aliases have to be kept in step with the resource IDs by hand. These dialogs should refer to their controls by the resource IDs themselves. Nothing the user sees or does should change: wiring, default radio choices and saved states stay as they are.

In this file the anonymous namespace declares five constexpr ints: kInterlockOn, kInterlockOff, kHaltOn, kHaltOff and kClear. Each one only copies an IDC_ value. The aliases are then used everywhere: the kTexts binding table, the lamp pairs wired in the CAddDlg constructor, the clear handler, OnClear and OnOK. They add no meaning. They are a second name for a number the resource header already names. The cost is that the dialog's use of IDC_HALT_ON and the other IDs is hidden from anyone who searches for them. The settings dialog has the same pattern for its language and series radios, so I am removing it in both places.

I am dropping the aliases outright and using the IDC_ names at each site, rather than keeping them with a comment or moving them into a shared header. A shared header would only move the duplication somewhere else. The binding table already mixes the styles: IDC_HALT, IDC_INTERLOCK, IDC_ADD_RECEIVER and IDOK appear directly next to the aliased ones, so direct use is already the norm here. The namespace ends up holding only kTexts.

One detail needs care. OnClear builds its radio groups with class template argument deduction: std::array{kInterlockOn, kInterlockOff}. With constexpr int aliases that always deduces int. Once the IDC_ names are used directly, the deduced element type depends on how the IDs are declared, and I have not checked that in the resource header yet. I will write std::array<int, 2> explicitly so CheckOneOf keeps getting an int array either way. The settings dialog's three-radio groups get std::array<int, 3> for the same reason.

The behaviour has to stay exactly as it is:
- The constructor still registers the four lamp pairs. Each click calls OnLamp with the clicked ID and its partner.
- The lambda still captures id = id and partner = partner by copy, because capturing structured bindings directly is a problem before C++20.
- OnClear still passes index 1 to both groups, which selects the Off radios, IDC_INTERLOCK_OFF and IDC_HALT_OFF.
- OnOK still reads IDC_INTERLOCK_ON and IDC_HALT_ON and maps a check state of 1 to m_nLitValue and anything else to m_nUnlitValue.
- The text bindings pair the same controls with the same g_str strings.

A test should pin down this mapping:
- Pressing Clear leaves the Off radio checked in both groups.
- Toggling a lamp button checks it and unchecks its partner.
- Accepting with the On radios checked yields m_nLitValue for both m_nInterlockState and m_nHaltState; accepting with the Off radios checked yields m_nUnlitValue.

For the settings dialog, the test should check that language and series values 0 and 1 select the matching radio and that any other value falls back to the third radio, which is disabled.